Converting a set whose folders its group may write in fails when the process runs under a tight open-file limit, such as `ulimit -n 16`. The same set, in folders open to no other account, converts fine under that limit. For those sets, the reader holds spectrum folders open for the files in them, and it keeps up to a fixed number of them per analysis folder whatever the limit is. Those held folders should take only a fair share of the descriptors the process may have. Then such sets convert in every mode, with no errors, even under a small descriptor limit.

Today `Reach` keeps an LRU list of held folders in `folder.held` and lets go of the oldest only once the list reaches `kHeldFolders`, which is 16. Those descriptors stay open alongside the ones the readers and the outputs need. With `ulimit -n 16`, sixteen held folders alone could use up every descriptor the process may open. When the set's folders are open to no other account, those folders are probably not held the same way, so the problem only shows for group-writable sets. The cap needs to follow RLIMIT_NOFILE instead of being a fixed count.

I'll give `State` a `heldFolders` bound and fill it in the `InputFolder` constructor from `getrlimit`'s soft limit, `rlim_cur`. A small helper maps the limit to a sixteenth of it, clamped between 2 and `kHeldFolders`. RLIM_INFINITY maps to the full `kHeldFolders`, and so does a failing `getrlimit`. `Reach` then compares against `folder.heldFolders` instead of the constant. With a limit of 16, a sixteenth is 1, which the clamp raises to 2, so a little reuse across lookups survives. Reading the limit once, when the folder is registered, avoids a syscall on every reach. The cost is that a limit changed later is not seen, which seems acceptable here. Reacting to EMFILE by dropping held folders after the fact would be more invasive and harder to get right.

The fraction is per analysis folder. Several analysis folders open at once each take their own share, and that is worth a look later. A test should run the built program through `sh -c 'ulimit -n 16 && exec ...'` on a Tof set in two copies: one as written, and one with every folder in it made group-writable. It should run each in modes 0, 4 and 100 and expect exit code 0 with empty output every time. That pins the group-writable case to behave like the closed one under a tight limit.